The open-file list that stops one file from being open in two windows compares paths while ignoring letter case. On a case-sensitive file system this wrongly treats A.TXT and a.txt, which are two different files, as one. It also misses the same file reached by another name, such as a symlink, a hard link or "a/../b". Paths should match when they name the same file on disk.

Right now OpenFileList::contains and remove use io::equalNoCaseUtf8, so the list compares paths as case-folded strings. That gets both directions wrong. Distinct files that differ only in case collide, and one file under two spellings, like a symlink or a dotted path, slips through. FileCommands already has a private sameFile built on QFileInfo canonical paths. But the list lives in app code that doesn't need Qt, so I'll write a free sameFile in the list's namespace with std::filesystem and declare it in the header. The FileCommands copy goes away, and its call in mayWriteOver should resolve to the new function, though I still need to check that it does. The check tries plain equality first, then fs::equivalent when both paths exist, and falls back to comparing weakly_canonical forms. Every call takes an error_code, so nothing throws.

One edge case is a file deleted after it was opened. In that case remove first looks for an exact string match, because the name as added is the likeliest key. It only then falls back to sameFile. The case-insensitivity test has to go. The OpenChecksInOrder expectation for "/x/A.TXT" becomes Open rather than AlreadyOpen, because those paths don't exist on disk and only their canonical forms are compared.